When the wrap margin changes (a new font or window width), the lines break at new places but the text itself stays the same. The undo history is supposed to survive this. However, the cursor positions and block ends that undo records keep by line number and column still describe the old line breaks. Undoing after a resize can then put the cursor or block on the wrong character. The positions kept in the history should follow the characters they stood on, as the views' cursors already do. This should stay quick even when the history holds many records.

TRelayoutPlaces already carries every place that belongs to a character through a relayout. In ForEachPlace it collects the editing cursor, the other views' cursors, the jump-back places, matches, the block's begin and end, and the markers. Count measures where each one falls in the stream, and Restore finds each one again after the lines are laid out anew. The undo records' cursors and blocks are not on that list. They are plain line numbers and columns kept outside the lines, so a rewrap leaves them pointing at lines that now break differently. Until now, RewrapAll worked around this by hiding the history behind a layout step that rebuilt the old breaks. I want to replace that with carrying the places themselves, so the new rewrap-history code can hand them in.

The cleanest way is to treat these as one more kind of place, TKind::Held. The caller passes a span of entries, each giving the line the place lies on now, its column, and two pointers saying where the new line number and column should be written. The constructor copies the span into a member vector, because Restore runs later and needs the entries. ForEachPlace adds each entry through the same want call as the other places, with its index stored in the Marker field. Restore then writes place.LineNo and place.Col through the pointers. This reuses the counting and finding that already handle wrap indents, cut columns and line ends. Writing a second mapping for undo records would only duplicate that logic. The caller has to keep the pointed-to integers alive across the rewrap, which the new history code probably does by keeping the records set aside.

Count has a cost problem. For every line in the range it scans the whole wanted vector, which is cheap for a handful of cursors but quadratic once undo records add many places. I will build an index of (line, position in wanted) pairs, sorted by line. The lines are compared with std::less<PLine>, since comparing raw pointers with < is not a guaranteed total order. Ties are broken by the original index, so places on one line are still visited in the order ForEachPlace produced, as before. Each line's places are then found with lower_bound.

For edge cases, a held place off First..Last is never matched, so it is not carried. That agrees with the header comment saying held places are carried only when they lie in the range. A column past the line's end or inside the cut is clamped into the text exactly like the other kinds, so held places get the same treatment. The Marker field now has two meanings depending on the kind, and the header comment needs to say so.

Beyond this file, RewrapInPlace, RebuildAll, BeginRewrap and RememberRewrapPlaces need to pass Held through, and RewrapAll needs to use the new history helpers. Tests should cover these cases: a rewrap to a new width with undo records whose cursors and block ends sit mid-line, where undoing afterwards lands on the same characters; a held place on the first or last line of the range; a held place at a line's end; and a history with many records, to check that the line index keeps the cost down.